Actions reach the player link, the desktop and the hot button panel through process-wide globals. The player link is a global object. The port and desktop are installed by setter calls. The panel opener is a mutex-guarded global set through its own setter. Every test therefore has to install and tear down shared state, and forgetting a reset leaks into the next test. Actions should instead run against the parts they are handed, including the panel opener. That way each caller, whether the program at start-up or a test fixture, supplies its own, and tests no longer depend on global state.

Today ExecAction takes only an index and a set. The catalogue rows are plain function pointers with no arguments. They reach the player through a Player() helper that returns ThePlayerLink, and ReportOutcome writes to whatever desktop was installed globally. The hot button panel opener lives in a file-level std::function guarded by a mutex. SetHotButtonPanelOpener writes it, and OpenHotButtonPanel copies it under the lock before calling it. In the actions tests this shows up as a TearDown that resets the opener to nullptr, plus explicit resets inside the DecisionTable test. The shared PlayerFixture calls SetPlayerPort and SetDesktop in SetUp, clears them in TearDown, and also clears MacroRunning.

The root issue is that the action layer has no notion of "whose" desktop and player it is acting on. It asks the process for them. I'll introduce a small context holding references to the desktop, the player link and the macro runner, plus an openPanel function. Every catalogue entry, ExecAction, RunAction, IncorrectActionBox and helpers like Send, StepTrack and PlayTrack take that context or the desktop explicitly. The opener becomes a field of the context, so the mutex and the setter go away. The comment on the field records why that is acceptable: the UI sets it at start-up before any hotkey can arrive.

An alternative the current code suggests is to keep the globals and just make the test fixture more careful about resetting them. That leaves every caller coupled to hidden state and does nothing for threads that outlive a test. Another option is to pass the player and desktop separately to each function. But the catalogue's Run pointer would then need a growing parameter list, and a single context is simpler to extend.

One edge case is PlayTrack. Its completion callback can fire later from the message loop, so the lambda must capture the desktop reference rather than the context by reference. The fixture therefore has to keep its desktop alive until the program's threads stop. The timer code calls ExecAction and ReportOutcome too, so RunTimerAction and DisarmTimer need the context or the desktop threaded through. The test fixture builds the program's parts over the port and desktop doubles and exposes `link` and `actions`. Its TearDown stops the threads and expects none left running, so no thread touches a destroyed double. Other callers of ExecAction and RunAction, such as hotkeys, tray menu, web remote and mouse hook, probably need the same update and still need a look.

In this test file the changes are mechanical. Every ExecAction call gains `actions` as its first argument. The TearDown override goes away because nothing global remains to reset. DecisionTable assigns `actions.openPanel` directly, either to a counting lambda or to nullptr.

The tests should keep pinning the same behaviour. Each catalogue index sends the expected player messages, and only index 15 starts a program. The decision table must still say which (index, set) pairs open the panel, which show the "Incorrect action number" box, and that with no opener the panel command does nothing. The toggle actions must show their state only when the settings ask. Run WinAmp must use the path set at that moment. Hot track info must still show the track. All of these now run through the fixture's own context rather than globals.